The application never builds the web-page addresses its installer settings describe. One of these is the page shown after the app is uninstalled, so the uninstall flow has no address to open. Building them may block for minutes, so start-up and the menus must not wait on it. Uninstalling must not wait either: it should use whatever addresses have been built so far. Quitting must also stay prompt, even when the work is still pending.

Right now `AppDelegate::awakeFromNib` installs the event filter and applies the menu titles. It then ensures the support folder exists and clears the old cache database. Nothing there sets up `UrlSetting`. `btnUnInstallTapped` runs an `UninstallFlow` with only `terminate`, so the flow has no after-uninstall address. `UrlSetting::init` and `setupUrlSettings` can block for minutes, probably on a network read and a pause. Calling them inline in `awakeFromNib` would freeze launch. So I run them on a plain `QThread::create` thread at low priority, with an object name so it is easy to spot in a debugger. The work is a single one-shot blocking call with no signals back, so a worker object with its own event loop would add nothing.

Shutdown is the delicate part. The destructor must not return while the thread still touches the shared `UrlSetting`. So `stopWebPageSettings` calls `UrlSetting::shared().stop()`, then `wait()`, then deletes the thread. That only stays prompt if `stop()` really wakes the pause and cuts the read short, and I still need to check that inside `UrlSetting`. I also need to confirm that `stop()` is safe to call before `init()` has run. The early-return guards make start and stop idempotent.

For uninstall I hand the flow a lambda rather than a value. It reads `urlAfterUnInstall()` when it is needed and gets whatever has been built so far, which may be empty. That needs a `setAfterUninstallAddress` on `UninstallFlow`. It also needs `urlAfterUnInstall` to be safe to read while the worker writes. The header gains the `QThread` member and the two methods. Tests should pin three things: quitting mid-work returns quickly, the uninstall address reads empty before the work finishes and correct after, and a second start does not spawn another thread.